When a dose point falls outside a reference field's depth-dose table, the calculation only says the depth is outside the table. It does not say how deep or how shallow the user may go, and the wedge's depth warp makes the limit hard to guess. The caller should be able to report the shallowest or deepest depth the table allows. Separately, a cobalt-style source calibrated many half-lives ago still gets MU computed, thousands of times too large; that should be refused as a wrong date or calibration. Numbers with units in messages should also read consistently.

Today `FieldDepthDose` looks for the nearest bracketing depths with `FindNearestBracket` and interpolates linearly. If it finds no bracket it fails with "the depth … is outside the depth-dose table of the reference field W cm x H cm". That message goes back through `TableDepthDose` and `LookupDepthDose` as a plain status, so the caller knows the lookup failed but not where the table starts or ends. For a wedge the caller types one depth and the table is read at a warped effective depth, so telling the user "the deepest depth it allows is 26.28 cm" needs the table's real depth range. Only this file can see that range.

I don't want to parse the range back out of a message string, and I don't want to change `Result<double>` for every lookup. So I'll add an optional out-parameter, `std::optional<DepthOutsideTable>*`, to `FieldDepthDose`, `TableDepthDose` and the public `LookupDepthDose`. When the bracket search fails, the table is non-empty and the pointer is given, I fill in the lowest and deepest tabulated depths and the field's width and height. I find the extremes with `std::minmax_element` on `Depth` rather than taking the first and last entries, because I don't want to rely on the PDD values being sorted. A null pointer keeps the old behaviour. The existing failure message stays as it is, so the caller can extend it with the allowed depth and the warp. Building the "shallowest/deepest depth it allows" wording, and the type itself, belong with the caller and the header, and I still need to check those. The header declaration of `LookupDepthDose` also has to change, along with every call site.

The pointer has to reach all three branches of `TableDepthDose`: the four-quadrant loop, the exact-field case, and the lambda passed to `InterpolateOverFields`, which now captures `outside` as well as `t`. In the four-field loop the first failing field returns at once, so `outside` describes that field. In the interpolation path, each failing call overwrites the value. I should check that `InterpolateOverFields` stops at the first failure, so the reported range matches the reported field.

For decay, `CalibrationMUPerCGy` returns `1 / (cGyUMRatio * exp(-λ·days))` for any non-negative day count when `HalfLife` is non-zero. A calibration date far in the past therefore gives an enormous MU without complaint. I'll refuse when days exceed ten half-lives, that is `10 * HalfLife * 365`. By then the output is below 0.1 % of calibrated, so the date or the calibration must be wrong. A `HalfLife` of 0 still returns earlier with no decay, and a negative day count is still refused first. The comparison is strictly greater, so exactly ten half-lives still computes. That affects what a boundary test should expect.

The local `Cm`, `FieldText` and the calibration-factor message switch from `FormatGeneral(x) + " unit"` to `FigureText`, so units are joined the same way as in the other message builders. The non-positive factor message now reads "… is X cGy/MU; it must be above 0". I need to confirm what `FigureText` prints for non-finite values, since the range checks elsewhere now pass such values to it.

Tests should check the following. A wedged depth beyond the table yields the full message with the deepest allowed depth. A depth above the table's first entry yields the shallowest one. `outside` stays empty when the lookup succeeds or when no pointer is passed. A calibration date just past ten half-lives is refused with the new message, while one within that limit still decays normally.